When an OS/2 program ends the process through DosExit, std::exit runs while the display thread may still be going. The window system library can then be torn down underneath a live display thread. The display should be stopped first on every exit path, whether DosExit or a normal return from main.

Today DosExit handles EXIT_THREAD by throwing cp::ThreadExit on non-main threads, or by calling pthread_exit when gettid differs from getpid. Otherwise it flushes stdio and calls std::exit(result). Nothing stops the display before that. Static destructors and atexit teardown can therefore run against a display thread that is still using the window system library. The threads layer should not depend on pm directly, so I'm adding a registered hook. The process entry sets it to pm::StopDisplay, and main also calls StopDisplay after OS2Main returns.

The hook is a std::atomic function pointer. DosExit takes it out with exchange(nullptr), so it runs at most once even when two threads race into a process exit, and it runs before fflush and exit. StopDisplay can also be reached twice, once from the hook and once from main's normal return, so it probably needs to be idempotent; I still need to check that. A test should pin down that the hook fires exactly once on a process exit, and not at all on an EXIT_THREAD from a non-main thread.